When a dynamic run is stopped, the views can be stale. If the stop lands between two screen frames, whatever the instructions executed since the last frame changed is never shown. The memory box may still show an old row instead of the one MOVX last wrote. Stopping should always leave every view showing the CPU's exact state.

During a dynamic run the window refreshes only on screen frames. stopRun stops the controller and the slice, resets the run buttons and calls feedback(), but it never does the post-instruction view update. Instructions that ran after the last frame therefore stay invisible: registers, PC and the memory box keep showing the last frame. The fix is to call afterInstructions() in stopRun before feedback(). That reuses the existing per-instruction refresh, which probably also scrolls the memory box to the last written row, so I don't need a separate refresh path just for stopping.

The test has to actually hit the gap. It should wait for a frame to change the PC text, then pause briefly (QTest::qWait(5)) so more instructions run before the click stops the run. After the stop, it should check that memoryScroll sits at 0x20 and that the visible box lines equal the expected rows at 0x20. That check has to come before anything else scrolls the box, and the existing checks of the full state stay.